The manifest editor still opens the "import items from declarations" window for manifests that are no longer editable. A manifest already sent for generation (status "W") can have items pulled in from IMP or EXP declarations through the import buttons, even though its content must not change at that stage. Both import buttons should do nothing for such a manifest. No window should appear, the item grid should stay as it is, and the process indicator should keep its value. The change should be covered by a test.

Today the test fixture builds TfrmCMAN directly in SetUp for the one `manifest` reference, so every test starts from the same editable manifest. To check a locked manifest I need to open the editor on a different reference. I am moving the construct, show and wait-for-active steps into a small `open(refNo)` helper. SetUp calls it with `manifest`, then clears tbShedNumber and tbMBL as before. A test can call it again with another reference, which replaces `editor`.

The behaviour itself belongs in the editor. Clicking bImportIMP or bImportEXP should probably check the manifest's status before showing the import window and return early when it is "W". I would rather guard at the click than disable the buttons. The guard still holds if some other path enables the buttons, and the test can click them directly. Other statuses that forbid editing may deserve the same guard. I still need to check how the editor already decides read-only state and reuse that check rather than comparing to "W" a second time.

The test opens DEMO000000002, which is presumably the demo manifest seeded with status "W" and two items. Inside a ModalScript with no expected dialogs it clicks both buttons, so any modal that appears would fail the test. It then checks that the grid still has 2 iditem rows and that cbbProcessind still reads "22-Export". That pins down both halves: nothing was imported and no side effect changed the indicator.